Some of the test sources don't match the project's formatting style. In this property test, a one-line if/else carries its statements on the same line as the condition, and the table of board cases is broken into rows by hand. Other test files have overlong lines and comments that don't line up. Reformat these files to the project's usual layout without changing any behaviour, so the formatter check passes and later diffs stay small.

In the property test, `verifie` checks the answer from `demandecoup`. If `r.x` is not zero it expects `a.legal(r.x, r.y, c)`, and otherwise it expects `r.y` to be zero. Each branch's statement sits on the same line as its `if` or `else`. The formatter puts each of these statements on its own indented line under the condition. Since there are no braces, the else still binds to the same if, so the logic doesn't change. The `cas` table in `EveryAnswerIsLegalAndTheRootGivesTheGameBack` is currently three rows by hand, grouped by board size. The formatter packs it five entries to a line with aligned columns. That loses the visual grouping by size, but the nine entries stay in the same order. The order matters because `graine` increases from 1 as the loop walks the cases.

The same pass covers the other test files. It rewraps `EXPECT_TRUE`/`EXPECT_EQ` arguments that run past the line limit, re-aligns trailing comments, and repacks initializer tables. I'm accepting the formatter's output as it is rather than protecting the hand grouping with format-off markers. The point is to have one consistent style. No test result should change.